The test rig for the configuration dialog has helper methods with German names: liste, zeilen, aktion and dateiText. The test scenarios are written in English (loadsWithDisplayPrefix, removingAsksAndSavingWritesDeleted, cancelAsksAndDiscards), so the helper names clash with them. Readers who don't know German have to guess what each helper does. Please give the helpers English names that say what they do. Test behaviour must stay exactly the same. Leave the widget object names, action names and expected German UI strings alone, because those come from the form under test.

The Rig struct wraps the form under test and offers four small helpers. liste returns the QListWidget with the given name. zeilen collects every item text of that list into a QStringList. aktion looks up a QAction by object name, asserts it exists with QVERIFY2, and triggers it. dateiText reads QuellvantarConfig.cfg from the temporary folder and decodes it with qv::fromCp1252. The test bodies call these helpers all the time, and the German names sit right next to English slot names and English comments such as "Without a selection nothing is edited and no dialog shows." The problem is only about naming and readability. Nothing is broken.

I'll rename them to list, rows, trigger and fileText. The bodies stay the same, apart from zeilen's loop now calling list instead of liste. I considered more descriptive names like listWidget or itemTexts. But these helpers run dozens of times inside QCOMPARE lines, and short names keep those lines readable. The Rig receiver and the string argument already give enough context.

I need to watch the scope. The strings passed to the helpers and to findChild, such as "LB_Tragplatten", "PMenue_Rahmen_entfernen" and "BTN_Save", are object names defined by the form. The expected texts like "03=> gelöscht" or "Konfig-Datei erfolgreich gespeichert." are what the application actually shows. Renaming any of those would break the tests, so they stay in German. The Rig members meldungen, antworten, gezeigt and ordner, and locals like vorher, are also German. Renaming them would touch the constructor and the capturing lambdas near the top of the struct. I'll leave them for now so this change stays small and easy to review.

The name trigger needs a quick check. Inside the helper, QAction's own trigger is called on a local pointer a, so a member function named trigger on Rig doesn't shadow or conflict with it. list is a common identifier, and there may be a using namespace std somewhere. If so, an unqualified list inside Rig's member functions still resolves to the member first, but I should compile to confirm nothing ambiguous comes up. rows and fileText have no obvious collisions.

Every call site in the file has to change: loadsWithDisplayPrefix, removingAsksAndSavingWritesDeleted, the add/edit scenario with Lieferung, Rahmen, Tragplatten and Leistung, and cancelAsksAndDiscards, which compares fileText before and after. saveErrorIsReported and any later tests probably use the helpers too and need the same treatment. I'll search the whole file for the old names so no stale call is left behind. Because Rig is a nested struct inside the test class, no other file should depend on these names, though a quick search across the project does no harm.

No new tests are needed. This is a pure rename, so the check is that the suite compiles and every existing slot passes with identical assertions: the display prefixes when loading, the confirmation texts and the "gelöscht" markers written to the file, the prefilled dialog inputs, the no-selection case leaving gezeigt unchanged, and cancel discarding edits. If something fails, the rename is at fault, not the form.